Each file-output option of the command line (--export, --cluster, --chart, --brief, --report, --terms) is its own field, and --help, the parser and the manual page each list the options separately, so they can drift apart. Options should come from one shared table so the three stay in step.

Today TCommandLine has a separate QString for each file-output option: exportFile, clusterFile, chartFile, briefFile, reportFile and termsFile. The parser fills these one by one, and main passes them on. The usage text and the manual page describe the same options on their own, so adding or renaming an option means editing several places. I am moving the command-line code into an app/commandline directory next to an option table. I am replacing those fields with a QMap<TOption, QString> of every option given, read through Has and Value. A flag gets "" as its value, and --compare gets "A B". Other fields like phrasesFile, tab and queueName stay as they are for now.

Has is needed where code checks whether an option was given. For --chart, checking for an empty chartFile becomes a Has check. Every include of the old header has to follow the move, and each other use of clusterFile, exportFile and the rest becomes a Value call. That covers main, the batch-mode tests, and this cluster test's commandLine case, which now reads the --cluster value. A new test should check that the table, the --help usage forms and the manual page's option list agree.